In the label product picker, the list of products can be too narrow to show a full entry. An entry gives the product name, paper, label size and grid, and its end gets cut off. Users need to be able to read the whole description to pick the right sheet, including entries that are greyed out because they do not fit.

Right now LabelProductPicker gives ProductList a fixed height of kListHeight and sets no width. The list is sized by the surrounding QVBoxLayout and the dialog, and that width is probably well under what an entry like "Avery 7160 - Mailing labels, A4, 63.99 x 38.1 mm, 3 x 7" needs. I'll add a minimum width constant next to kListHeight, sized for a typical name, paper, label size and grid, and apply it to ProductList in the constructor. I'm choosing a minimum rather than a fixed width so the list can still grow with the dialog.

A minimum width can't cover every product, because some names are long. So in showMatches I'll also set each item's tooltip to its own text, which lets the full description be read on hover. Items that don't fit lose Qt::ItemIsEnabled; whether their tooltips still appear in this style needs a check. A test should assert that each item's tooltip equals its text and that the list's minimum width is at least the constant.